The strangeRomNames test builds its expected argument list by splitting the whole command line on spaces. A ROM name containing spaces therefore becomes several expected arguments, and the check is wrong. The expected list should keep the ROM path as one argument, so the test really confirms that odd names reach the launched program intact.

Right now strangeRomNames compares the recorded run, split on newlines, against command.split(' ', Qt::SkipEmptyParts).mid(1). Here command is kFreshCommand plus path(name). If the generated name contains spaces, the path breaks into several pieces in that expectation. If the launcher passes the path as one argument, the test either fails for the wrong reason or only passes when the name has no spaces. Either way it cannot show that the name arrives unsplit, and that is the whole point of a strange-names test.

I'll build the expected list in two steps. First I split only kFreshCommand on spaces and drop its first word with mid(1). Then I append path(name) as a single element. Changing the split delimiter wouldn't help, because the name itself may hold any character. I still compare command against window->Text1->text(), and I keep the PWNED checks as they are. The test pins down that the path is one argument and exactly matches path(name). This assumes kFreshCommand's own words contain no embedded spaces, which probably holds and is worth a quick look.